If a handler connected to a button's Click signal deletes that button, the release handling may still touch the destroyed object afterwards and crash. Deleting a button from its own click handler, for example to close or rebuild part of a dialog, should work cleanly.

The ccXPButton emits Click from its mouse-release handling, and it probably goes on touching its own members after the emit, for example to reset the pressed state, set the look back to Hot and repaint. That is fine while the button lives. But a slot connected directly can delete the button before the emit returns, and any member access after that reads freed memory. I want the release path to either emit Click as its last action or guard itself, for instance with a QPointer to this, and stop when the button is gone. The mouse-move and leave paths need a look too, in case they emit the same way.

The test fixture holds `first` as a raw pointer and probably cleans it up in teardown. So the test watches it with a QPointer, connects Click to a lambda that deletes it, and hovers, presses and releases at (20, 10). It then checks that the watcher is null and sets `first` to nullptr so teardown does not delete it twice. Under a sanitizer or debug allocator, any access to the deleted button should show up as a failure.